Preparing a scene (uploading its resources) before the view has drawn anything can call OpenGL functions that have not been looked up yet, which probably crashes or misbehaves. Preparation should work no matter when it happens, and should report a clear error if the functions cannot be found.

Right now `Renderer::prepareScene` refuses device renderers and renderers without a scene, then computes a deadline from `budget`, calls `useSceneResources()`, and applies animations at `time`. None of that makes sure the GL entry points have been resolved. I expect the first drawing path calls `loadGlFunctions()`, but that still needs a look. If a caller prepares the scene before the view's first draw, the upload goes through function pointers that are not set yet.

The fix is to call `loadGlFunctions()` here too, right after the scene check and before the deadline is computed, so the lookup does not eat into the budget. When it fails, I return `kRenderNoContext` in `kRenderErrorDomain` with a message saying the functions could not be found through EGL. I am assuming `loadGlFunctions()` can be called twice cheaply, since the drawing path will call it again; I should confirm it caches its result. Loading lazily inside each GL call would spread the check everywhere, so one guard at this entry point is simpler. A test should prepare a scene with no prior draw and see it succeed. Where loading can be made to fail, it should get the `kRenderNoContext` error rather than a crash.